The timing measurement tool prints per-class keying errors for a live playback, but it gives no hint whether the audio server ran dry or events reached the audio thread late. Without that, a bad run cannot be told apart from bad keying. The measurement output should show both counts.

Right now `measure(int wpm)` calls `playText(text, keying, &error)`, records what the monitor heard, and prints error percentiles for each element class. When the server underflows, the rest of the sound is heard that much later. When events arrive late, the audio thread shifts them. Either one skews the numbers without any sign in the output. `playText` can now fill an optional `PlaybackReport` with `serverDryRuns` and `lateEvents`, taken from the output's underflow and late-event counters after it drains. So I pass one in, with the default band conditions `{}` placed ahead of it, and print both counts as long long.

I print one summary line after the header rather than failing or retrying the way the live keying tests do. This is a measuring tool, and a reader can judge a run for themselves once they see the counts. If `playText` fails, the report is never read, because we return false first. No new test is needed for this printout. The tests that already use the report cover the counts.